The system device test for failing providers and succeeding players also checks the "no sound player at all" case. It does this by pointing PATH at a temporary folder. That duplicates coverage that belongs with the UI tests, and it makes this test depend on a fragile environment change. The test should check only the /bin/true and /bin/false player outcomes.

Right now ProvidersThatFailAndPlayersThatSucceed sets QO_PLAYSOUND to /bin/true and expects "N:1". It then sets it to /bin/false in a nested scope and expects "N:0". Finally it clears QO_PLAYSOUND and replaces PATH with the tree's folder path, so no player can be found, and expects "N:0" again. That last step swaps PATH for the rest of the test body. It also repeats a scenario that the note I'm adding says ui_test.cpp covers. Before relying on that, I still need to check that ui_test.cpp really exercises the missing-player path.

I'll drop the PATH override and the nullptr QO_PLAYSOUND case. Since the /bin/false check is now the last one, it no longer needs its own scope and can sit at the end of the test. The expectation stays "N:0", with a comment that points to where the no-player case lives. What the test should still pin down is that a player exiting with success gives "N:1" and one exiting with failure gives "N:0".